The device instance's block marks (device-text LCID, creation version and date, global-parameter flag, conversion flag) live behind their own accessor. That accessor sits apart from the read result and the store state of the data block they belong to. They should be reached as part of the block-read state, so callers and tests go through one consistent place.

Today tests and the options dialog reach the marks through Device->BlockMarks(), for example DeviceTextLcid in TDlgOptionen::DeviceTextLcid and ChangeDeviceText. Yet the same objects already expose BlockRead() with Damage, Report, Warn, Whole and MadeAnew, and BlockStore() with StoredStamp. The marks are filled and checked while a block is read: VersionCheck sets fDatenKonvertiert, and VersionCheckDeviceText sets DeviceTextLcid to 0x0407 or leaves it. So they belong with the read state. I am folding them into BlockRead() as a Marks member rather than keeping a parallel accessor. That gives one home per concern and no second way to reach the same fields.

In this test file that means only the two LCID lines change: the fallback case that seeds 3082, and the check that picking English yields 1033. The fixture in the other test file, the dialog code, the round-trip tests and the tour state dump need the same rename. DataSrc moves under BlockStore(), with dsFile as TDeviceBlockStore::dsFile. The assertions stay as they are, so the tests still pin down the same LCID values through the new path.